When a lesson's audio cannot be loaded, the error begins with the Chinese heading "载入失败：" and then goes straight into whatever text GStreamer produced, usually English. The Chinese-speaking users this app targets get only a heading they understand, with no explanation. After the heading, the error should first say in a Chinese sentence what went wrong, and only then, on a line of its own, give GStreamer's original wording for anyone who needs the detail. This should hold for an empty MP3 as well as for one that stays broken after the repair attempt.

Today the test for an unplayable MP3 checks only that the error starts with "载入失败：\r\n" and is longer than 7 characters. The error text is probably built by putting that heading in front of GStreamer's message. Nothing requires a Chinese explanation after the heading, so the user sees "载入失败：" followed by English. I plan to change the message builder so the line after the heading is a Chinese sentence. GStreamer's detail can still follow on later lines. I'll need to look at where the loader builds this message, probably in its error or bus handling.

To pin this down I want one shared check that both failure tests use, so the rule lives in one place. It splits the error on '\n' and requires at least two lines. The first line must be exactly "载入失败：\r", because the heading keeps its "\r\n" ending and the split leaves the '\r' behind. The second line must be non-empty and must start with a character from U+4E00 to U+9FFF. Checking only the first character keeps the test stable even if I later reword the Chinese sentence or GStreamer changes its text. It still rules out English coming straight after the heading. The check uses ASSERT, so it has to be a void helper.

I'm also adding a test for an empty MP3, the media/empty.mp3 fixture with a one-line lesson. It expects exactly one repair attempt and exactly one error, and that error must pass the same check. An empty file may fail in a different GStreamer path than a corrupt one, so covering it makes sure the Chinese sentence is written for every load failure, not only the one the existing test triggers. The existing repair test keeps its checks on the mp3val call and arguments, lessonLoaded being false, the player being unset, and the MP3 being made writable.